The preview timing tool's "laid-out" column no longer means what it says. The preview now shows a large page before all of its text is in place: only the first screens arrive as markup, and the rest is filled in afterwards. Once the page can report its height, the tool treats the whole page as laid out, even though much of its text may still be missing. I want a separate figure for the moment the page really holds all its text. The CPU and memory figures should cover that whole span, so that large inputs are not made to look cheaper than they are.

Right now `runOnce` reads `document.documentElement.scrollHeight` and takes that moment as `laidOutNs`. The header describes that as the whole page laid out. The page-cpu column runs from the click to laid-out, and rss-mb is sampled two seconds after it. The output has thirteen columns, listed in `kColumns`, with a units row beneath the names and one printf row per size.

The preview has changed underneath this. `PreviewView::pageBlocks` now sets a `markupHeight` of two view heights whenever its blocks script loads. Past that height, `previewPageInBlocks` writes the blocks the browser may skip inside comments. A DocumentReady script in the application world then puts them in. So `scrollHeight` can answer as soon as the first screens and the block heights are known, which is much earlier than the moment all the text is present. Measured that way, laid-out and everything timed against it now understate the work on big inputs.

I want to keep laid-out, because "height known, visible part laid out" is a useful figure of its own and it is what the user sees first. Its description changes to say exactly that. I add an "all-in" column after it for the point at which no block waits in a comment any more. To detect that point I reuse the expression the view test already polls. It counts the children of `document.body` whose first child is a comment node. I poll it with `QTest::qWait(10)` until it reaches zero, bounded by the same `deadline` and `kTimeoutMs` as the other waits. I considered hooking a signal from the page script instead. The DOM check, though, is the same condition the tests pin down, and it needs nothing new in the view, so polling it is simpler. The 10 ms step limits how precise all-in can be, which is acceptable next to page-level timings.

There are a few edge cases. If the resource script is missing, `m_putsInBlocks` stays false and no markup height is set, so the page probably has no comments and all-in falls right after laid-out. If the wait hits the deadline, the loop ends and all-in simply records the timeout. The check only looks at direct body children, which I believe is where the blocks sit; the test's expression assumes the same.

page-cpu and rss-mb should now span to all-in, and I update their descriptions accordingly. I still need to check where in `runOnce` the CPU and memory samples are taken. Since the new wait sits before `stalls.stop()` and the later sampling, they should fall after all-in, but I want to confirm that rather than assume it. Beyond that, `kColumns` gains "all-in" after "laid-out". The row format gains one more `%8.0f` in the integer group ahead of the two `%.2f` CPU fields, and `ms(allInNs)` goes in right after `ms(laidOutNs)`. The units row gains one more "ms" in the same place, for fourteen unit fields after "bytes". These three must agree, or every later column shifts by one.

This is a benchmark rather than a test, so the check is by hand. I run it on a large size and confirm that the header, units and values line up in fourteen columns, and that all-in is never earlier than laid-out. The behaviour of the block comments themselves belongs to the view and writer tests, and the view test already polls for zero waiting blocks. That keeps the tool's definition of all-in the same as the view test's.